Several scopes can sample at the same time, and they get in each other's way at the controller. Each one reads the controller on its own, and one scope's channel choice can rebuild the controller's list under another. When the controller stops answering, the scope just sits there looking alive. A channel list the controller refuses goes unnoticed, and a step back in the controller's clock leaves no trace on the plot. The scopes should share the controller cleanly. Each scope should show and report whether the controller is connected, simulated or silent, and end the run after a set time without data while keeping what was recorded. A refused Start or set-up should be explained, and a set-up refused during a run should fall back to the earlier channels. Clock steps and dropped stretches should be marked.

Today every scope builds a ScopeRecorder that owns its own acquisition thread: a DataCollector created with the widget as its Qt parent. Start calls startSampling(), which cannot fail. setupChannels() binds slots and then pushes the index list to the controller with sendIndexList(). watchRobotError() polls the static robotReportsError() on every tick. As a result, "the second observation" that stops a run under "Stop when Error" is really just the second GUI tick, not the second time the controller's flags were actually read. Nothing checks whether data is still arriving. Nothing reports a refused list. The start-up status of the library (missing, simulator, real) is never shown.

The root cause is that the controller has one channel list, while each scope has been acting as though it owned that list. I am moving the recorder onto a shared controller link that it joins while sampling. The link thread hands records to each subscriber, and the last scope to stop ends the link. I could keep one thread per scope and just add a silence timeout, but that would leave two scopes rebuilding the list under each other. The fix belongs in the shared link. The widget then only needs to ask: will these channels fit, and what did the link report since the last tick?

On the widget side, start() passes the selected indexes to startSampling() before anything else changes. If that fails, it reports the reason on the state line, shows a warning only when Start came from the button, and emits recordingEnded with SetupRefused. setupChannels() first asks channelsFit(). If the answer is no, it puts the dialog's checks back to the channels actually recorded and fails without touching the plot. The controller may still refuse later, asynchronously, so I keep the previous titles whenever a different set-up is made during sampling. A refusal with no previous titles means the Start itself was refused, so the run stops as SetupRefused. Otherwise I call setChannels with the old titles and then clear the previous titles again, because that re-set-up records the refused titles as "previous".

Each tick now calls watchController(). It turns clock steps into plot marks plus a note, turns gaps into a note blaming another scope's channels, and handles silence. Under kSilenceMs (1000 ms) of silence, any NotAnswering state is cleared back to Simulated or Connected. Past it, the note gives the time data stopped and any failure code, and the status becomes NotAnswering. Once the silence reaches the timeout (default 5000 ms), the run stops with ControllerLost and the recording is kept. Since both a refusal and a timeout can stop sampling, tick() and watchController() re-check isSampling() before going further. Robot-error counting switches to the link's reading counter, so only a fresh reading counts. start() seeds that counter so that a reading taken before the run cannot count.

Other pieces must follow. The private header needs the status, timeout, reading counter and title members. The recorder needs robotFlags(), takeLinkNews(), controllerHealth() and channelsFit(). A TimeStepMarks plot item is required, cleared wherever the trigger mark is removed. The public class needs the ControllerStatus values and the controllerStatusChanged signal. build() seeds the status from the loaded library, and setControllerStatus() emits only on a real change.

Tests should pin down several behaviours. A refused Start emits SetupRefused and leaves nothing sampling. A list refused mid-run restores the earlier channels and does not loop. A set-up that does not fit restores the dialog's checks. Silence just under 1000 ms changes nothing, while silence past the timeout stops with ControllerLost and keeps the data. "Stop when Error" needs two distinct flag readings, not two ticks. Time-step marks appear and are cleared by a new set-up or a clear.